Once the program is installed with cmake --install, Help fails to open its page. The program always expects the help page beside the executable, but an installed layout keeps the pages in the data folder. Help should find the page in either layout, preferring the one beside the program.

Right now CompleteHelpFilePath does nothing when HelpFilePath already contains a separator. Otherwise it glues the native program folder, a separator and the bare file name together. That is right for the build tree. After installing, though, the binary sits in the bin folder and the HTML sits under the data folder, so Help points at a file that does not exist. I plan to build both candidates with QDir. One is beside the program. The other uses a relative hop from the program folder to the help folder, supplied at build time as TOVEL_HELP_FROM_PROGRAM. I pick the installed one only when the beside file is missing and the installed one exists. Then I clean the path and convert it to native separators. If neither file exists, the path stays beside the program, as it does today, so any missing-file handling behaves as before. Deriving the hop at build time keeps the lookup correct whatever install prefix is used. That avoids hardcoding a share path.

Tests need real files now, not a fake /opt path. A data-driven test should create page layouts under a temp root and cover four cases: build tree, installed only, both present (beside wins), and neither. It should also check that a path that already names a folder stays as it is. A main-form test should trigger Help from an installed layout and check that the installed page opens with no prompt. The build system has to define the hop macro and the install dir macros the tests use.